The blends always use the widest vector kernels the processor runs, fixed once at start. On an AVX-512 machine the SSE2 and AVX2 paths are therefore never exercised or timed. Tests and benchmarks need a way to step down to a narrower kernel level, check it against the reference rule, and then return to the widest.

Today Kernels() holds a function-local static reference to kKernels<2>, <1> or <0>, chosen from HasAvx512bw() and HasAvx2(). RotatedBlend asks HasAvx2() directly, so nothing can lower the choice. I'm replacing the static with an atomic level. It starts at the supported maximum and is read with relaxed loads on the hot path. Kernels() switches on that level, and RotatedBlend reads it too, so the rotated path follows the same setting. The setter clamps the request to 0..SupportedLevel() and returns the level actually applied, which tells a caller whether its level is unavailable. I keep a plain global rather than per-call parameters so the public blend signatures don't change. The trade-off is that the setting is process-wide and must be set only while nothing paints, and the header comment says so.

Because the atomic is initialised by calling SupportedLevel() during static init, the CPU feature probes may run before the runtime has set up __builtin_cpu_supports. So HasAvx2 and HasAvx512bw call __builtin_cpu_init() first. The tests should loop over every level the machine supports, compare against the reference for the plain, mode and rotated blends, tag each failure with the level, and finish by restoring the widest level.